Opening the font chooser and pressing OK without touching anything can still change the stored font. Sizes like 10.5 come back rounded, and a face that is not installed comes back under its substitute's name. Leaving the chooser alone should keep the font exactly as it was stored, so an unchanged setting never drifts.

Right now QtDialogs::chooseFont builds a QFont from the initial choice and hands it to QFontDialog::getFont. Then it reads family(), pointSizeF(), bold() and italic() back from the result. Qt's dialog only takes whole sizes, and it reports a substituted face by the substitute's name. So a 10.5-point or uninstalled font comes back changed even when the user changes nothing. Post-processing can't fix that, because by then the original name and size are gone. I'll use our own FontDialog instead, with face, style and size boxes (FontName, FontStyle, FontSize). It shows the initial choice as given and returns choice(). chooseFont reduces to constructing it on the active window, exec(), and returning nullopt unless it is Accepted.

The caller needs attention too. InvoiceSetup::chooseFont currently seeds the dialog from the sample box's QFont, which carries the same substitution and rounding. I'll add storedFont, which takes the face, size and style text from the row. It falls back to the sample box for any field that is empty, and it reads the style only when the text is a recognised style word. The tests drop QFontDialog and drive the boxes directly. They check that the boxes show the initial face, style and size, and that accepting an untouched dialog gives back the same face, fractional size and style. That should hold for a substituted face, a 10.5-point size, and an empty stored setting.